Exporting a sweep result from the command line, without passing --level, always assumes it was played at -3.0 dB. The gains then come out wrong by the difference from the real level. A sweep already keeps its played level in its NN.json, so export should use that level when the user gives none and fall back to -3.0 only when the file has no usable level.

Today ExportCommand only sets loaded.result.levelTenthsDb when levelTenthsDb was parsed from --level. Without the option the result keeps the default, and the help text says -3.0 because a result file does not record the level. That is true of the .dat file, but a sweep also writes an NN.json next to it that records level_tenths_db. So a sweep measured at -20 and exported bare comes out about 17 dB off. I'll add a shared measurement::ReadPlayedLevel(datPath) that returns an optional in tenths of a dB. It should give nothing when the JSON is missing, the value is not a number, the value lies outside -600..0, or it is not a whole number, so junk never replaces the default. If --level is absent, ExportCommand falls back to this reader. An explicit --level still wins. The help text changes to match.

The GUI's ExportSelected has the same gap when a list row carries no kAuxPlayedLevel, so it should consult the reader as well. The test should export a -20 sweep with no --level and expect the same gains as passing --level -20. After deleting the .json, it should expect gains 17 dB lower, matching the -3.0 default.